The converter can now watch folders for new screenshots, but a user still has to work out and type where the game saves them. The locator should be able to name the game's screenshot folder when it can find one, so a watch can default to it.

GameLocator already knows the game location through gameLogExists and gameLogLocation, and it checks existence through exists_. Nothing yet turns that into the folder where screenshots land. I add a screenshotFolder method. It builds an ordered list of candidates. The first is the game location plus "ScreenShots", used only when the log exists and yields a non-empty location; the layout constant's comment says that location ends in "/". On Linux the per-user "~/.ut2004/ScreenShots" comes next, passed through expanded. The method returns the first candidate that exists, or an empty string. I check exists_ rather than building a path that might not be there, because a watch on a missing folder is useless, and an empty result lets the caller refuse or ask.

The order matters. The install folder wins over the home folder whenever both exist. A test should cover the install folder alone, the Linux fallback, neither folder present, and an empty location. The two paths belong in the layout header next to the other paths, and the watch command's game-folder option probably needs wiring to this method.